The rank-size analysis cannot be called without a whole World, even though it only reads the cell grid and keeps its own tile list. Tiles live inside the world and get cleared and rebuilt with it, so the analysis layer depends on the full model, including agents and limbo. The tile list should belong to the analysis side, or to whoever runs it. The measure should work from just the grid geometry and cells, plus a tile list that the caller passes in. Ranking, rank changes and the tile-number order after a measure must behave exactly as they do now.

Right now BuildTiles takes a World and reads world.Geometry.CellCountY to work out how many tiles fit per side. It then fills world.Tiles with n*n zeroed tiles numbered in order. MeasureRankSize also takes the World. It rebuilds the tiles if the count doesn't match n*n, then sums population over each tile's cells from world.Cells, clamping width and height against the geometry. After that it sorts by population, assigns ranks and rank changes, hands the sorted list to the window, and sorts back by tile number. The only parts of the world it touches are Geometry, Cells and Tiles.

The coupling comes from where Tiles lives. Tiles is analysis state, not model state, and keeping it on World is what forces the analysis to include the world header and take a mutable World. I'll have MeasureRankSize take a const Grid, which carries Geometry and Cells, plus a separate std::vector<TTile>&. BuildTiles then needs only the vector, cellCountY and tileSize. It only ever used CellCountY, so passing that single integer is enough. Passing the whole grid would bring the dependency back for no reason.

I could have kept a World overload, or passed the geometry struct into BuildTiles. Neither helps. The caller owns the tiles either way, and the narrower signature makes it obvious that tile building doesn't depend on cell contents. The grid becomes const because the measure never writes cells. The tiles stay mutable because Population, Rank, PrevRank and RankChange persist across measures, and that persistence is what the "ranks persist" test relies on.

The edge cases stay the same. The rebuild check still compares tiles.size() against n*n, so a tile-size change that alters n triggers a rebuild on the next measure. TilesPerSide floors, so a grid smaller than one tile gives zero tiles, and the loops are empty. A tile with population greater than 1 gets a rank; otherwise its rank keeps its previous value. The RankChange and PrevRank updates are unchanged. The header declarations need to match, and the includes move from the world and model tile headers to the analysis tile header and the grid header. The Simulation then owns a Tiles member: Setup builds it from g.CellCountY and FreeWorld clears it. Any other caller of these functions probably needs updating too and still needs a look.

The tests should reach the tiles through sim.Tiles and pass sim.world as the grid argument, which relies on World being usable as a Grid. They should pin down that Create yields 100 tiles with TileNumber matching the index, and that changing the tile size rebuilds the list to the new count right away. They should also check that ranks and rank changes after successive measures are the same as before, and that tile-number order is restored after each measure.